Parameter facts are scattered across several files. Word names come from com232's name array, and each file keeps its own copy of which words are settable, which go out as 0, and which have a panel control. These copies can drift apart. The MQTT info payload's "ram" member names should come from the one shared description of the parameters.

InfoJson builds the "ram" object by walking the PNUM words of com232::WordsOf(info.ram). It keys each value with com232::kParameterNames[i]. The same lookup is repeated in the parameter server, the plant model's ReadInfo, the seat's change log and the verbs. Meanwhile, requests and verbs each hard-code their own word boundaries, such as kSettableWords, kFirstUnsentWord and kAverageWord. I am gathering the names, the sent-as-zero flag and the control flag into a single parameters table. Every consumer then indexes parameters::kTable[i].name.

Here the change is only the name source plus the include. ReadInfo parses these keys back, so the names must match byte for byte. The table also has to stay in word order 0 to 15 for indexing by i to be correct. I assume kTable holds exactly PNUM entries, and I should check that. A test should pin down that the InfoJson key names and order are unchanged, and that a round trip through ReadInfo still sets hasRam.